Extracting an archive with many files is slow. For every relative entry, the target folder path is walked again from the base folder, one step at a time, even when the previous file went to the same folder. Extraction should reuse folders it has already opened, with the same link and parent-path checks, so that large archives extract faster.

Today OpenFolder opens the base folder (creating it when missing), or "/" or ".", and walks every segment with OpenStep to reach a descriptor. ArchiveExtractItem calls it for each entry, so every file in the same folder repeats the mkdir, the base open and the whole walk. I want a cache per handle that keeps one base descriptor and maps each relative folder to its opened descriptor. To support it, I'll pull the step loop out into a Walk helper. I'll also add OpenFolderAt, which starts from a duplicated base descriptor and walks without following links. It still refuses ".." segments before anything is created, as OpenFolder does for relative paths.

Absolute targets keep using OpenFolder and are not cached. The cache is cleared in full once it reaches its cap, rather than growing without limit. The cached descriptors belong to the cache, so the caller must not close them. Tests should check that many files in one folder extract correctly, that a link swapped into a step is still refused, that ".." is still refused, and that nothing goes wrong after the cache has been flushed.